When the old options ask for the "mean" deinterlacer, libvlc 3 produces a half-height picture. Its video output then scales that picture back up in software, and this takes about a third of the CPU while playing. The wanted result is the same averaged picture without that cost.

Today mapTargetOptions works like this. If a deinterlace filter option is present, it copies the requested mode into deinterlaceMode and falls back to "blend" when none is given. A mode without the filter is recorded in out.dropped. So "mean" reaches libvlc unchanged. In libvlc 3, "mean" averages each pair of lines into one. That halves the height, and wherever the display cannot scale, the output does a bicubic pass over every picture. "blend" averages the same lines but keeps full height, so the user sees the same result with no extra pass.

I'll map "mean" to "blend" inside the filter branch only, after the default is applied. Other modes pass through untouched, and a mode given without the filter is still dropped as before. I'm not removing "mean" from the option vocabulary, because old settings still name it. The player test that expects appliedDeinterlaceMode to be "mean" has to expect "blend" now. Its log check for the applied mode needs the same update.